The startup tests read the main window's product details (version, website, website host, feedback address) and its labels straight off public fields of the form. The form is being divided into smaller parts, and its widgets and loose product fields should stop being part of its public surface. Once that happens, these tests no longer compile. They should keep checking exactly the same behaviour: the error shown when a setting is missing, the host and feedback address derived from the website, and the text of the list counter and webpage labels.

Today the startup tests reach directly into TMainForm. They compare Form->ProductVersion, Form->ProductWebsite, Form->WebsiteHost and Form->FeedbackAddress against the settings that were written. They also read Form->sLabelListInfo and Form->sLabelFXWebpage for their text. All of this depends on those members being public fields of the window. The window is now being split up: the list commands move to TImageListPart, and the job and gathering code lives in its own section. Leaving product data and widgets exposed on the form would keep every caller tied to its internals.

The product details belong together, so I want the form to hand them out as one read-only group and the tests to read the fields from that group. The version-check process needs the same version and website, so it reads them the same way. It also stops toggling the tutorial widgets itself and asks the form to show them. For the labels, the tests should not need the form to publish its widgets. I'll use fixture helpers that find sLabelListInfo, sLabelFXWebpage and sPanel1 for the tests. How those helpers locate the widgets still needs a look in the shared fixture. The list-info tests get the same treatment, and their command-table pointer becomes a member of TImageListPart rather than TMainForm.

The assertions themselves must not weaken. For a missing setting, the error text still has to be the first message, termination still has to be requested, and the counter still has to read "0 / 0", which proves the rest of the window was built. For a website on the maker's host, there must be no messages and no termination. The version must be "1.0", the host must be extracted, and the feedback address must be mailto: plus the mailbox, '@' and the host. The webpage label must show the maker host.

The letter-case test is the subtle one. An upper-cased host is not recognised, so the website host is empty and the feedback address ends right after '@'. The webpage label still shows the maker host, so it must not be derived from the recognised host. That distinction should stay pinned exactly as it is.